The SDL port has no way for the desktop program to feed its own keystrokes to the game. The game's wait for a key should let the program queue strokes once the screen is complete, so that a desktop front end can drive input. This header's overview should record that.

This header is the shared notes for the SDL port's files. Its top comment is a checklist of what works and what is missing, followed by a map of which file holds each subsystem. Right now getch pumps events and returns a pending key byte if there is one. Otherwise it goes straight into its present-and-wait loop, and the desktop program has no point at which to inject keys. I'm adding a key-wait hook and a stroke pusher, declared in sdl_desktop.h and defined in sdl_input.cpp, so the checklist and file map here should say so.

The hook runs in getch only when no key is already pending, because that is the moment when the screen is complete and the game waits. After it runs, getch checks the queue again. Putting it in the wait loop instead would probably call it on every pass. A test should check that strokes pushed from the hook come back out of getch in order, and that a null hook leaves getch working as before.